The test helpers are scattered, and every test file reaches them in its own way. This file pulls the temporary-folder helper through a parent-relative path. Other test files use a bare name or a path rooted at "common". Moving or adding a helper means chasing relative includes across the suite, and the helper's name does not match how the tests talk about folders. I want the shared test helpers reachable the same way from every test file, under a consistent name. The user-select file tests should keep checking exactly what they check today.

These tests include the temporary-folder helper as "../common/temp_dir.h" and bring in tw::testing::TempDir with a using-declaration. Each test, and each case inside the table-driven loops, makes a fresh instance. It calls str() to hand the folder to WriteUserSelectFile and ReadUserSelectFile, path() to build paths such as the missing "absent" subfolder or a directory standing where kNum4File should be, and read() and write() to check or seed file contents. Nothing about the file format or the code under test needs to change. The problem is how the suite finds and names its helpers.

Right now the same helper is reached as "../common/temp_dir.h" here, as "temp_dir.h" in the append-line tests and as "common/temp_dir.h" in the print-record and ledger command tests. Other helpers, such as the proposal fixture, the recording sink and the entry-number helper, are included by bare name from wherever they happen to sit. Each include depends on where its test file lives. I am putting the helpers together in one support location, so every test includes them with the same rooted path. I am also renaming the folder type to TempFolder. The tests already speak of folders ("WritingIntoAMissingFolderFails", "a folder in the file's place"), so the type should use the same word.

I considered leaving a forwarding header at the old path, or a type alias for the old name, so that files could move over gradually. I am not doing that. Every use sits in test code I can update now, and a shim would keep two spellings alive indefinitely, which is the inconsistency I want to remove. For the same reason, the ledger command test should stop carrying its own popen-based runner and its own static scratch folder. It should use a shared program-running helper from the same place. In this file the work is mechanical: change the include, the using-declaration and each local declaration.

The interface of the folder helper has to stay exactly as it is: str(), path(), read() and write() with the same meaning. Otherwise assertions such as the CRLF-exact contents "100\r\nA00@123\r\n" or the leftover check after a new round would start testing something different. Each loop iteration must still get its own empty folder, because the layout cases and the read cases rely on starting clean.

While I am in numberedEntries, I am reserving the vector's capacity up front, as I am also doing for the similar helper in the print-record test. The count is cast to std::size_t for the reserve. That is only sound for non-negative counts. The callers here pass 0 through 41 in the layout table and 30 in the new-round test, so none of them reach a negative value. A count of 0 reserves nothing and still returns an empty list, which the first layout case depends on.

Beyond this file, every other test file that uses the helpers has to switch includes and the type name. The build's include paths for the test targets probably need to expose the support directory, so "support/..." resolves from each test source; that still needs a look. No behaviour is meant to change, so the existing assertions are the thing to pin down. The layout table, the separate files for the two games, the failed write keeping the previous selection, the missing folder failing, and the read cases should all pass unchanged once everything compiles against the relocated helper.